A texture-mod import reports its result in a way unlike the tool's other actions. It returns a bare status of -1 or 0 with a message, plus a separate fileError field that holds the system's reason when the file can't be read. Callers also have to pass a record count next to the record span, which duplicates the span's own length. The import should report through the same outcome form as opening a save state, with the path and reason as the detail for an unreadable file. It should take only the record span.

Today ApplyTexMod fills a TexModImportResult that inherits status and message from TexModResult. It sets status to -1 and a message when ParseTexModFile fails or PlanTexMod's verdict is not Ok. ImportTexMod sets status -1 with no message and stores the read error in a separate fileError string. Both functions also take an int count next to the records span and pass it down to PlanTexMod. The span already knows its length, so the count can drift from it. Since other actions like OpenSaveState now return an Outcome with a status, message and detail, the import should use that form too. Then callers can handle every action the same way.

I'll give TexModImportResult an Outcome member in place of the base class and fileError. A damaged file and a planner refusal become Refused with the message to show and no detail. An unreadable file becomes Refused with no message and a detail of the path, ": ", and the system's reason, matching how OpenSaveState phrases it. A small local lambda returns the refused result, so the two early exits stay one line each. The changedRecords and entries stay empty on refusal, as the header comment says. Success leaves the outcome at its default. The tests expect that default to read Done with an empty message, which still needs a check in the Outcome header.

Dropping count touches PlanTexMod, BuildTexModFile and every caller, including the test fixture, which now passes Records(). The tests should pin down Done with an empty message on a clean import, and refusal for a damaged file and for a planner verdict other than Ok. For an unreadable path they should check Refused with an empty message and a path-prefixed detail.